Every document window currently builds and owns its own menu bar with its own copy of every command. The frame swaps between these bars as the active window changes. As a result, the same command exists many times over. Checked and enabled states can differ from one window to the next: a View toggle can show checked in one window and unchecked in another, even though it controls a single frame-wide bar. I want one document menu bar for the whole frame, whose commands always act on and reflect the active window. The File and Window menus, the recent list and the shortcuts should behave exactly as they do today.

Right now `DocumentWindow` creates a `QMenuBar` in its constructor and deletes it in its destructor. `setMenuBar` lets it be replaced, and `menuItem` finds an action by object name on that bar. When the text changes, `applyCommandEnabling` calls `workspace_.setToolbarState` and `SetMenuState` against that one window, so each window keeps its own enabled states. `MainFrame` builds only the frame bar itself, in `buildFrameMenu`, using the `addSubmenu` and `addCommand` helpers. The tests reach into all of this through `active()->menuBar()` and `active()->menuItem(...)`.

The root of the trouble is that a menu is per-window state describing things that are really per-frame. The old `viewToggles` test shows this directly. After triggering a toggle in the second window, it expected that window's item to be unchecked while the first window's item stayed checked. That is two answers for one toolbar. Keeping N copies in sync would mean more plumbing every time a command is added. So I'd rather have `MainFrame` build two bars once, a frame bar and a document bar, from a single source of command actions, and stack both in `menuStack_`. The comment about only the visible bar's shortcuts working still holds, because switching the stack still switches the shortcuts together.

Each window then stops owning a bar. Its destructor can become defaulted, and `menuItem` and `setMenuBar` go away. `applyCommandEnabling` should no longer reach into the workspace and menu state itself. Instead it emits `commandStateChanged(wasEmpty_)`, and the frame updates the shared actions for whichever window is active. Undo and Redo are the subtle part. A shared action must report the active editor's history, not the one that was active when the action was built. The undo test checks for exactly this: `mnuEditUndo` is disabled before the command runs, enabled after, and disabled again once undone.

Edge cases follow from that. When the last window closes, the frame bar must show again. When File > New Document is chosen from it, the document bar must come back with the frame bar hidden. The Window list and the recent-files list are filled on `aboutToShow`, so they must read from the frame rather than from a particular window. Triggering a recent entry whose file is gone must still leave the window list unchanged and report the message.

In this test file, the recent menu and the recent-entry trigger switch to `frame().documentMenuBar()`. The other action lookups go through a fixture helper, `test_->item`, which probably resolves the name against whichever bar is visible. The tests should pin down several things:
- the designed item order after `mnuEditReplace` and `mnuFileExit`, with the new items following the designed ones;
- Redo's two shortcuts, Ctrl+Y and Ctrl+Shift+Z;
- undo and redo enabling tracking the active text;
- Go To behaviour for both the OK and Cancel paths, including the range label text;
- in the menus tests, that a toggle is one action whose checked state follows the frame's bar visibility.